The duplicate search can group identical files today, but it has no way to group folders that hold the same content. To do that, every folder the scan walks needs a running summary of what it contains, built bottom-up as the walk leaves it. That summary has to survive when several per-worker indexes are merged into one. Files that vanish before they are read must not silently make a folder look complete. The memory this costs has to show up in the index's size estimate.

Right now the DuplicateIndex keeps FileRecords, KeyRecords and FolderRecords in BlockArrays. Folder records are made by internFolder, which walks the parts of a path and chains each part to its parent. When a file vanishes before its size is read, DropFile unlinks it from its key. Its record then carries no sign that anything went wrong. A folder-level comparison cannot tell a whole folder from one that lost a file. Nothing per folder is kept beyond its name and parent.

I'll add a BlockArray of FolderSum that runs parallel to m_folders, indexed the same way. It is only filled when m_keepSums is set, so ordinary file searches pay nothing. Keeping it parallel is simpler than putting the sum inside FolderRecord, which would grow every record even when sums are off. internFolder pushes a sum wherever it pushes a folder, and that includes the root record made for an empty path. KeepFolderSums pads the array for folders interned before it was turned on. The scan gets InternFolderLocked and Sum accessors so it can fill sums as it leaves levels.

A vanished file keeps its record, with size set to kVanishedSize (-1), so its folder can still see that it isn't whole. Absorb is the tricky case. If either side keeps sums, the merged index must too, and the other side's sums are copied at the folder base offset, or set empty if that side kept none. Vanished records sit in no key, so they have to be copied over explicitly with their folder rebased. clear and ApproximateBytes need to cover m_sums as well. Tests should cover an Absorb where only one side keeps sums, and a dropped file whose folder is still visible after the merge.